The services sources don't match the project's formatting conventions. Many one-line accessors and forwarders are written as single-line bodies, and empty constructor bodies are split across two lines. Long boolean expressions put the operator at the start of the continuation line, and some wrapped argument lists don't match how the formatter would lay them out. As a result, running the formatter produces noisy whitespace churn that hides real changes in review. The wanted outcome is that these files already look exactly as the current formatter configuration produces them, with no change in behaviour.

In this file, ToolServicesImpl has several trivial members written as single-line bodies: CurrentDateTime, FormatDate, ClearScreen, EnableScreen, SimulateKeys, GridCommandF10, GridCommandShiftF10 and LastError. The constructor has an empty body spread over two lines after its initializer list. Other members such as FormatDateTime and LogAction already use a braced multi-line body. So the file is internally inconsistent, and it does not match what the formatter now emits. The formatter's output is: every function body expanded onto its own lines, and empty bodies collapsed to a bare pair of braces.

The cause is style drift, not a functional problem. Nothing here changes what any call does. CurrentDateTime still returns QDateTime::currentDateTime(). The forwarders still pass the same arguments to clearScreen, enableScreen, simulateKeys, gridCommandF10 and gridCommandShiftF10, and LastError still returns m_lastError. I could hand-edit only the worst spots. I'd rather reformat the whole file with the formatter so that the next automated run is a no-op. That means taking the tool's output as it is, not second-guessing individual line breaks.

The same drift exists across the services sources, not just here. The header for this class wraps the LookupValue parameter list differently from what the tool wants. The key-simulation and CSV export code put `||` at the start of continuation lines, where the tool puts the operator at the end. The core services, record tool, text viewer and test database code have the same single-line bodies and empty constructor braces. I'll run the formatter over all of them in one sweep so the style is uniform and the churn lands at once, rather than trickling into later functional changes. I should check that the configuration file the tool reads is the one everyone else uses. Otherwise the result will simply flip back later.

For verification, the existing build and test suite should pass unchanged, since no token other than whitespace moves. The useful thing to pin down is idempotence: running the formatter again on the touched files must produce no further changes. If the project has a format-check step in its build or CI, it should pass cleanly on these files afterwards.